The sorted and filtered view over our list model now resets completely whenever the model puts a row between others or removes some rows without clearing them all. Views lose their selection, current row and scroll position. The model is about to do this routinely, and it will also colour and mark changed rows after a refresh. Every such mark currently triggers a full re-sort and re-filter even though nothing that sorting or filtering uses has changed. Inserted and removed rows should be applied in place, and changes to a cell's look should only repaint the affected cells.

Today `ListSortFilter` assumes its `ListModel` only ever appends rows, changes cells or clears everything. In `rowsAppended`, any `first` that is not equal to `m_position.size()` falls back to `beginResetModel`, `rebuild`, `endResetModel`. In `rowsAboutToGo`, any removal that is not the whole range (`m_clearing` false) opens a reset, and `rowsGone` rebuilds and ends it. Every `dataChanged` goes to `cellsChanged` whatever its roles are. That worked while the model could not do anything else. Now rows can be put at any position and removed one at a time, and rows carry marks that the model serves as colour, font and description roles. With the current code each of these becomes a reset or a full re-evaluation.

For an insertion in the middle, the model's rows from `first` onward move down by `count`. I shift every entry at or past `first` in both `m_order` and `m_shown`, and put `count` slots of -1 into `m_position` at `first`. The shown positions themselves do not move until the new rows are placed. The new rows are then handled the way appended ones already are. Each goes into `m_order` at `placeIn(m_order, row)`, and if `accepts(row)` it goes through `insertShown`, so views get ordinary row insertions. `m_keys` and `m_search` are probably indexed by model row, so after the shift they are stale. Clearing them is simpler than shifting them, and they are rebuilt lazily.

Removal has to happen in two steps. I want the rows to leave the shown list while the model still holds them, so a view can deselect a row that still exists and keep the rows around it. So in `rowsAboutToGo` I remember `first` and `last` in two new members, `m_goingFirst` and `m_goingLast`, and call `removeShown` for each row whose `PositionOf` is non-negative. I look the position up again for each row, because removing one shown row moves the ones after it. In `rowsGone` I erase the remembered range from `m_order` before shifting, so the predicate still sees the old numbers. Then I shift `m_order` and `m_shown` down past `m_goingLast`, erase the range from `m_position`, and clear the caches. The clear-everything path stays as it is.

For look changes I would rather not teach `cellsChanged` about roles. Instead a separate `lookChanged` is used when the role list is non-empty and lacks `Qt::DisplayRole`. An empty list means every role may have changed, so that case still goes to `cellsChanged`. A single row maps to its shown position and is forwarded only if shown. A range of model rows can be scattered anywhere in the sorted view, so I emit over all shown rows for the given columns rather than map each row, and skip this when nothing is shown. One thing to check: a change that names `Qt::EditRole` without `Qt::DisplayRole` would also count as a look change. The model probably always signals the display role for text edits, but that needs a look.

The comment in the constructor about what the model does must be rewritten, and so must the class comment in the header. The header also needs the new declarations. The lambda on `dataChanged` has to take the roles argument.

Tests should pin down a number of cases:
- A row inserted in the middle of a sorted, filtered list lands in its sorted place and is hidden if the filter rejects it.
- Removing a shown row, and a hidden one, gives row removals rather than a model reset.
- The selection of other rows survives a removal.
- `mapToSource`-style lookups are right after an insert followed by a removal.
- A mark change emits `dataChanged` with its roles and causes no layout change or re-sort.